The encoder rebuilds each intra block of its reference picture with its own copy of the placement and reconstruction steps. That is, it works out where a luma or chroma block lands and chooses between a DC-only fill and dequantise-plus-IDCT. The picture decoder does the same job separately. If the two copies ever disagree, the encoder's reference drifts away from what a decoder shows, and later inter pictures degrade. The encoder should reconstruct intra blocks through the same path the decoder uses. The source file should also be wrapped to the project's line width.

In `Encoder::encode_intra_macroblock`, each of the six blocks first goes through `reconstruct_intra_levels`, which fills `block` and reports `any_ac`. The encoder then works out a destination by hand. Blocks below 4 go to `current_->y` at row `mby * 16 + (b >> 1) * 8` and column `mbx * 16 + (b & 1) * 8`. Block 4 goes to `u` and block 5 to `v`, both at row `mby * 8` and column `mbx * 8`, each with its own plane stride. If `any_ac` is true, it calls `routines_.dequant_intra` with `quantiser_` and then `routines_.idct_put`. Otherwise it calls `routines_.dc_put` with `block[0]`.

None of this is specific to the encoder. The decoder has to place the block at the same spot and pick the same branch for the same levels. The encoder's reconstruction becomes the reference for the next inter picture, so the two must stay bit-exact. Keeping two hand-written copies of the block geometry and the DC-versus-IDCT rule invites a quiet mismatch. Nothing breaks at the call site. The error only shows up as drift over later inter pictures.

I am moving both pieces into a shared reconstruction header. `block_place` takes the picture, `mbx`, `mby` and the block index, and returns the destination pointer and stride. `put_intra_block` takes the routine set, the block, the `any_ac` flag, the quantiser and that place, and does the dequantise/IDCT or the DC fill. I keep them as free functions over a `RoutineSet` and a picture, rather than having the encoder reach into `PictureDecoder`. The encoder owns its own `current_` picture and `routines_` and has no decoder object to call into, so free functions fit both callers without tying either to the other's class. The decoder's intra path will include the same header and use these functions instead of its own copy. That work is probably in progress alongside this one, but it still needs a check that nothing there places blocks differently.

Some details need care. The order of the steps stays the same: `reconstruct_intra_levels` still runs first, so `block[0]` already holds the reconstructed DC when the DC-only branch reads it. The chroma mapping must keep 4 as `u` and 5 as `v`, and the chroma offsets must stay at half the luma macroblock size. The quantiser passed in is still `quantiser_`, the same value the encoder already hands to `dequant_intra`. The dequantisation happens in place on `block`, as before.

Most of the remaining edits to this file are mechanical wrapping: the row loop in `forward_dct`, the DC clamp in `quantise_intra`, the AC-prediction loop and the `encode_intra_macroblock` signature now fit the narrower limit. The other encoder source is being wrapped the same way.

For tests, the property to pin down is that an intra picture's encoder reconstruction equals what `PictureDecoder` produces from the encoder's own output. The test should cover a DC-only block, a block with AC energy, and both chroma planes, so that placement and branch choice are checked for every block index. Running it for each available routine set, as the dequantisation test already does, would also catch a disagreement between the plain and SIMD paths.